When a pupil with no textbook taps a cover, the add request sometimes reaches the server and gets carried out, but the reply never comes back. Today the app then shows nothing useful and never opens the plan. If the pupil taps again, the server refuses with "该教材已在我的教材列表中" and the app shows it as an error. The pupil is stuck even though the book is already theirs. An add whose reply was lost, or one refused because the book is already there, should count as done. It should show the success path and open the study tabs, and the pupil should end up holding the book once.

Right now `choose` sends one POST to "/TextBook/CreateMyTextBook" and gives it only a success handler. That handler hides the view. On a reply that `KpReply::succeeded` with `IsOne` rejects, it toasts the message as an error and stops. On success it toasts, calls `showStudyTabs` when `popFromMain`, hides the superview and posts "netWork". No failure callback is passed, so a dropped reply falls through to whatever the network layer does by default. A refusal that only means "you already did this" is treated as a real failure.

I don't want to retry the POST or match on the refusal text, because the server wording could change. Instead I'll ask the server what it holds. After a refusal or a transport failure, I GET "/TextBook/MyTextBookList". If any entry's `TextBookId`, run through `describe`, equals `self->textBookId`, the add counts as made. Otherwise the error toast shows: the server's message, or "请求失败" when there was no reply. A failed GET also shows that toast. The success tail moves into `added(message)` so both paths run the same steps. On the lost-reply path the message is null, so the success toast gets a null value; I'll probably accept that. Ids may come back as numbers or strings, which is why I compare through `describe`. `self` is captured in the POST's callbacks and the GET's success callback so the unshown controller stays alive through the second request. The header needs the two private methods and the `Value` include.

A driver test should cover both cases. In one, a proxy drops the CreateMyTextBook reply. In the other, the book is added through the API before the tap. In both, exactly one create request is answered, the plan home opens showing "人教版PEP英语三年级下册", and MyTextBookList holds exactly one book.